When the control unit is switched on in a replayed scenario, it does a bus round at every wait the script makes. A burst of short waits, such as keys a few milliseconds apart, makes it poll much faster than every 100 ms, and the communication task's queue overflows. It should poll every 100 ms of script time, however the waits are cut.

Today Scenario::run calls controlUnit().round() on every entry while busRounds_ is set. It also clamps each wait, or each leftover pendingWait_, to at most 100 ms. A long wait therefore produces rounds 100 ms apart, but a script of many 3 ms waits gets a round every 3 ms. That is how the communication task's queue overflows. The clamp alone cannot fix it, because it only caps the size of a wait. It never accumulates time across separate waits.

I will keep a running count, sinceRound_, of script milliseconds since the last round. A round fires only once that count reaches 100, and then the count resets. Each wait is cut to at most 100 minus sinceRound_, so a round lands exactly on the 100 ms boundary even when waits straddle it.

Switching the control unit from off to on resets the counter, so the first round comes 100 ms later rather than at once. Turning it on while it is already on leaves the counter alone. When the unit is off, waits pass through uncut.

The test builds a 15 s wait followed by 500 waits of 3 ms. It checks three things: there is no failure, simulatedMs comes to 18,500, and nothing is dropped for DIS_Task. The last check is what pins down the polling rate.